Each editor window checks that the device link is open in its own way before a device command. The Gatel window uses a private helper. The Gatel 2015 window uses ReopenLink and ReopenLinkOr with their own error strings. The backlight dialog has an inline check. The result is uneven behaviour across windows, and some of the "USB interface error" strings are copied from window to window. One shared, consistent way to open the link or report its failure is wanted.

In this file, SuperModeBtnClick, BitBtn2Click and UnlockButtonClick each call the gatel1 helper OpenLinkOrTell(EditorCommand&). That helper opens the selected hardware if the link is closed. If the link is still closed afterwards, it restores the command and shows kMsgUsbInterface. The Gatel 2015 window does much the same with ReopenLinkOr. The Gatel window's ZapomenoutBtnClick does it silently, and the backlight dialog inlines it. I'm moving all of these onto a shared OpenLinkOrTell in editing/OpenLink.h. Its arguments say which connections are acceptable (kAnyConnection here, kFtdiConnections for the 2015 window), whether a closed link is reported (kTell) or silent (kQuiet), and optionally which EditorCommand to restore.

I prefer this to keeping per-window helpers. The helpers already differ on exactly these axes, so they need to be parameters. Leaving them as copies would also leave the duplicated strings in place. In this file the three callers keep their old behaviour: any connection, tell, restore the command. I pass kAnyConnection, kTell and &command. The gatel1 declaration, its definition, and kMsgUsbInterface can then go, along with the forward declaration of EditorCommand. I still need to check that nothing else uses them.

Tests should pin down a few cases. With the link closed and the open failing, the command is restored and one error box appears. The kQuiet path shows nothing. The FTDI-only need is enforced for the 2015 window.